The report window's text fields can't be reached from outside the keyboard. Undo, cut, copy and paste from a menu do nothing, nor do find and replace or the "can this run now" checks that grey out menu items. Text an input method commits isn't recorded as one undoable step, and a field has no selection clipboard to read or write. A printed copy of a page also shows input-field borders, buttons, caret and selection instead of just the values. Commands should reach the field the person is working in, and printed pages should look like paper.

Today the paint manager knows its focused control only as a plain CControlUI through GetFocus(). It forwards mouse and keyboard input, but nothing takes an edit command, a find request or an input method's commit and hands it to a text field. Its window clipboard can set and get ordinary clipboard text and nothing else. Menus and find dialogs live outside the control tree and can't tell which field should act. So the toolkit's own messages (WM_APP_EDITCOMMAND, WM_APP_FINDTEXT, WM_APP_COMMITTEXT) need one place to land, and that place is the manager's MessageHandler.

I'll add GetFocusedTextEdit(), which returns the focused control as an ITextEditUI only when it is visible. It gives null when the focus is on something that takes no text. A private HandleTextMessage does the routing. For an edit command, lParam 1 means "can it run" and calls CanEdit; otherwise it calls Edit. A commit becomes InsertText marked as input-method input, so it lands in history as one step. Find needs the concrete CEditUI, because FindText is not on the interface. The result of 1 or 0 tells the caller whether anything happened. A query with lParam 1 must not move anything. The report window uses the same accessor to scroll the caret into view after typing, so the accessor has to be public. I'll update the MessageHandler comment to state this contract.

For the selection clipboard, CWindowClipboard gains SetSelectionText and GetSelectionText. They pass a flag to the platform clipboard helpers, which presumably picks the selection buffer. The middle-button paste in the edit field probably relies on this. Printing is just state on the manager: SetPrinting/IsPrinting, off by default, stored in m_bPrinting. A window turns it on while it renders a paper copy. Each control then decides whether to drop its border, buttons, background, caret and selection. Storing it per manager, rather than passing it through every paint call, keeps the paint signatures unchanged. The controls still need to check the flag; that work belongs in their own files.

Edge cases matter. With no focus, or a hidden focused field, every text message returns false. A null request or string pointer must not be dereferenced. A focused field that is not a CEditUI can't find text. Tests should check that a menu query with lParam 1 leaves the text unchanged. They should check that Edit and CanEdit results come back as the message result. A committed string should undo as one step. Messages sent with no focused field should return 0. IsPrinting should default to false.